The editor needs a --read-only mode, and the test helpers cannot exercise it yet. They cannot run an action in a child that lacks write permission on files it does not own, even when tests run as root. They also cannot have another process hold a shared (reader) lock rather than only an exclusive one. Without both, tests cannot check that a read-only run works alongside other readers and on files it may not write.

Right now this test support header offers CaptureExit, CaptureExitInChild and a ChildHoldingLock that opens the path O_RDWR and takes the exclusive whole-file lock, as a running module would. For --read-only I need two more things. The first is a second reader holding a shared lock. So the constructor takes a LockKind, defaulting to kExclusive so existing callers keep their meaning. A shared holder should open O_RDONLY, since a reader may lack write permission. LockKind lives in platform/posix/file_lock.h, so the header now includes it directly, and the implementation file can drop its own include.

The second is a child without write rights. When tests run as root, permission bits are ignored. So I add CaptureExitAsReader: inside CaptureExitInChild, if euid is 0, it drops supplementary groups and sets gid and uid to nobody (65534), exiting 253 if any step fails. The action then runs. The comment must warn that the action may only touch what nobody can read. Tests should check a read-only open of a file that is not writable, and coexistence with a shared lock holder.